The past-data window cannot handle the number 000. Bought entry and bought search refuse it as "No Data", because 0 also stands for empty or non-numeric input. The other operations tell 0 apart in different ways, or not at all. Bought entry also accepts negative numbers and numbers above 999 without complaint. I want every operation to tell "no number typed" apart from a real 0. Bought numbers should run from 0 to 999. Typed text should be read the same way everywhere, with spaces trimmed and full-width digits accepted. Every refusal should show "Error"/"No Data" and change nothing.

Today each operation takes a plain int, and 0 carries two meanings. Bought_entry and Bought_serch refuse any value equal to 0 and accept everything else. So a bought 000 is impossible, while -5 or 1000 are stored without complaint. Data_to_times works around the clash with an extra numeric flag: 0 passes only when the caller says it came from numeric text, and otherwise the range is 1 to 1999. Times_to_data checks 1 to PAST_DRAWS. Each function has its own idea of what "nothing typed" looks like.

The cause is that the missing value is encoded in the same domain as the real values. The store makes this worse. reclaimClearedSlots keeps a slot only when bought_no[i] != 0, so even if 000 were let in, it would be dropped the next time the store compacts. So I pass std::optional<int> into all four operations. An empty optional means "not a number", and a small inRange helper checks for presence and bounds in one place. Bought numbers take 0 to 999, Data_to_times takes 0 to 1999, and Times_to_data keeps 1 to PAST_DRAWS. This retires the numeric flag. The flag fixed one function's symptom and left the others with the same ambiguity, so widening that trick is not worth it.

The parsing also needs one definition that every caller shares. I am adding a typedNumber(text, maxDigits) function. It trims the text, and it accepts only characters whose category is Number_DecimalDigit and that have a digit value, so full-width digits count. Signs, inner spaces and an empty string give nothing. Text longer than maxDigits also gives nothing rather than being cut short, and that limit keeps the accumulation well inside int. Walking the text as UCS-4 means digits outside the BMP are not split into surrogates. Because of the category check, characters that have a digit value but are not decimal digits, such as superscripts, are rejected. The callers in the window that currently turn text into an int probably need to switch to this function with the right digit count. They still need a look.

On the store side, 0 can no longer mark an emptied slot. I am giving BoughtStore a parallel held array. store() sets held for the new slot, search() counts only held slots, and the compaction, renamed reclaimEmptiedSlots, moves held entries forward and resets the tail. Code in this file stops reading bought_no, hit_count and bought_count directly and uses slot(i), hitCount() and usedSlots() instead. Those accessors have to exist on the store, and clear() and its callback should be checked so they reset held as well.

The header comment needs rewriting. It should say that nullopt means text that is not a number, that every refusal shows "Error"/"No Data", and state each function's range. The default argument on Data_to_times goes away, so any caller that passed numeric has to be updated.

Tests should pin down the following:
- In Data_to_times, 0 gives "There  are 3 times", an empty optional is refused, 1999 is accepted with no hits, and 2000 and -5 are refused. The first and last draws are worth rows of their own to catch off-by-one errors.
- For entry, an empty optional, -5 and 1000 are each refused with "Error"/"No Data" and leave usedSlots() at 0.
- A stored 0 is found by search and survives compaction.
- typedNumber handles surrounding spaces, full-width input, signs and too many digits.